When a cell in the list box is clicked, the CellClick event is raised inline inside the mouse-press handling. Subclasses and other code cannot raise or override it the way they do other events. It should be reachable as a proper per-event entry point, with press behaviour unchanged.

Right now `mousePressEvent` works out the row and column. It computes the click point relative to the cell's `visualRect`, then calls `raiseEvent("CellClick", {row, column, x, y})` directly inside a `guarded` lambda and converts the result with `toBool`. If that returns true, or the handler has shrunk the list so `row >= listCount()` or `column >= model_->columnCount()`, the release is swallowed. The call is buried in input handling, so nothing else can fire CellClick or hook it by overriding a method. Other events are probably exposed that way, and this one is the odd one out.

I'll pull the raise into its own `Event_CellClick(row, column, x, y)` that returns the handler's bool. The press path will call it from inside the same `guarded` wrapper. That keeps the rule that `handled` stays true when the handler throws. The header needs the declaration, and it should probably be virtual to match the other event entry points. A test should check that an overridden `Event_CellClick` gets the cell-relative coordinates, and that returning true still swallows the release.